The Help entries on the main command bar (items 133 and 134) and on the database bar (items 39 and 40) still only raise the "not in this version" alert. They should open the help content, and the menu command tests must keep passing once Help is no longer a placeholder feature.

Today these four Help items sit in the later-features table under kHelp, so selecting one gives the kMsgNotInThisVersion alert. I am wiring them to a real help display. In settings_command, 133 and 134 will call ShowHelp(item - 133). In do_database_menu_command, 39 and 40 will call ShowHelp(item - 39). Once that works, the four table rows and the kHelp string go away, because a table entry would keep returning the placeholder alert.

That breaks LaterFeaturesAlertUntilInstalled. Its last part looks up main-bar item 133 with find_later_feature, installs a run hook and expects 7 from do_menu_command. I don't want to hardcode another item number that may also get implemented later. So the test will take table[0], assert that its bar is kMain, and use that entry's item. The run lambda has no captures, so it probably has to be a plain function pointer. The item therefore goes in a static the lambda can read. The test should pin down that an installed hook's result is returned, and it should reset run to nullptr afterwards.